The command-line tool cannot work with the portfolio stored as tarvik.portfolio in the workspace. To list or inspect holdings, record buys, sells, dividends, pay-ins, pay-outs or commissions, or edit the commission table, users must open the GUI portfolio window. These tasks should also be possible from the command line, with changes saved the way the window's OK saves them.

The Commands() registry holds one entry per subcommand: a name, an argument synopsis, a one-line description and a handler. Each handler has the signature int(Context&, std::vector<std::string>&). Right now the entries cover info, list, quotes, sample-workspace and a few others, and none of them touch the portfolio. The portfolio logic already exists in the PortfolioFile and PortfolioFigures code that the window uses. What is missing is a way to reach it without the GUI.

I am adding a single "portfolio" command with subcommands instead of registering one top-level command per action. That keeps the registry short and mirrors the window's list, fields and buttons. The synopsis has to spell out every form, since it is probably what the help output shows: show, buy, sell, dividend, join, pay-in, pay-out, commission and table set. RunPortfolio needs a declaration in the CLI header, and its implementation goes in a new source file. Tests should check that bad indices, non-numeric values and unknown table keys such as anything outside t1..t4, b0..b4, p0..p4 and tax are rejected with an error and leave the file unchanged. They should also check that a successful change saves the file.